Keyboard focus and scrolling behave badly on long pages. When a user deletes a row with the keyboard, the focus vanishes with the row, so they lose their place. Opening the payment form on a debt focuses the amount but does not scroll to it. Editing an expense or opening the account form scrolls only far enough to show the one input, not the whole form down to its button. A new notice banner scrolls into view on its own, even when it could share the screen with the focused control. Each screen handles this its own way, and they disagree.

Today every screen has its own scroll helper. The accounts actions have `enfocar_a_la_vista`, which focuses the field, waits one timer tick, flushes layout requests and calls `ensureWidgetVisible` on the field. The notice code has its own `traer_a_la_vista(QLabel*)`, which scrolls to the banner with a `rem(0.75)` margin only if it is not already in view. The expense form has another `traer_a_la_vista`, which activates the page layout and uses a `rem(3)` margin on the description's parent. `abrir_pago` in the debts code focuses and selects the amount but never scrolls. `devolver_foco` ends with a bare `ensureWidgetVisible`. The effect is that only the focused input shows, the form's button may stay off screen, and the margins differ between screens.

I want one shared function in the focus module, `traer_a_la_vista(principal, junto, dar)`. It shows the main widget in full, and also a companion widget (the enclosing form, card or banner) when both fit in the viewport with a margin. If the target is taller than the viewport, or its top is above the view, it aligns to the target's top, because that is where typing starts. A small enum says whether to give focus and whether to select the line edit's text, which is what the payment amount needs. For the banner, the main widget is null: the function uses the focused widget if it is visible and on the same scroll page, and otherwise the banner alone. The scroll itself is worked out from rectangles mapped onto the page and set on the vertical scroll bar, not done with `ensureWidgetVisible`. `ensureWidgetVisible` only knows about one widget, and I need the union of two.

Timing is the main trap. A single `singleShot(0)` can run before the work the refresh queues after itself, so the page lays out again after I have scrolled. I wait two ticks instead, then flush `LayoutRequest`. The widgets may be destroyed in the meantime, so they are held through `QPointer`. `devolver_foco` switches to the same scrolling code so restored focus keeps a margin too.

Deleting a row is the new behaviour. `seguir_foco_al_borrar` runs from the delete button's second press, just before `borrar_registro`. It finds the enclosing `ListaDeFilas` and makes sure the neighbouring rows are built, since the list builds rows lazily. It then collects the controls that match the focused one. Two controls match when their object names have the same part before the first hyphen, for example "borrar" of "borrar-Gasto(12)", and the named part that holds them has the same name once digits are stripped. For controls inside a row, such as a payment's row within a debt card, matches are limited to the same row. The next match is preferred, then the previous one. The object names are captured before the delete, because the widgets go away with the refresh.

Edge cases. If the delete is refused, focus is still on a visible widget, so nothing happens. If a candidate id is not built, `mostrar_elemento` is tried before giving up on it. If no candidate works, the fallback is the stop nearest the old centre, first in the list and then in the whole page. If the focus is not in a list or has no object name, the function returns early.

The callers change as well. The accounts, expense, debts and notice code drop their local scrolling code and now-unused includes, and call the shared one, the first three with their form as the companion and the notice code with its banner. That is the `seccion` card for accounts, `anotar-gasto` for expenses and `form-pago` for payments. Tests should check that deleting the focused row's button moves focus to the same button in the next row, or the previous one when it was the last row. They should also check that a payment row's delete stays within its debt. Opening the payment form should leave the amount focused, selected and in view with the form. Editing a row far down should bring the expense form into view down to its button.